The test certificate folder is made under a hard-coded /tmp path and is never deleted, so every test run leaves a pellmarch-certs-* directory behind. It should go in the system temporary directory and be removed when the test process ends.

Today CertRoot keeps a function-local static string, filled by calling mkdtemp on a fixed "/tmp/pellmarch-certs-XXXXXX" template. Nothing ever removes that folder, so the generated certificates pile up across runs. The /tmp prefix also ignores TMPDIR and whatever else std::filesystem::temp_directory_path would honour. I want the folder's lifetime tied to the process. A small non-copyable RAII class fits: its constructor builds the template from temp_directory_path, calls mkdtemp on the string's data, and throws as before on failure. Its destructor calls remove_all. Keeping it as a function-local static preserves the lazy, once-only creation, and its destructor runs at normal exit.

The destructor uses the error_code overload of remove_all so it never throws during static destruction. That matters because removal could fail if a test left something unremovable. CertRoot still returns the path by value, so callers need no change. A crash or abort skips the cleanup, which is acceptable. It is worth checking by hand that a run leaves no folder behind. I should also confirm that nothing reads these certificates from other static destructors after this one has run.